When a device's clock is far off and is being resampled, its audio never quite returns to its capture time. The drift that builds up while the rate is still being measured stays as a lasting offset of a few samples. The timing error after settling should go all the way back to about zero, so that clicks land within half a millisecond rather than one.

Right now `steer` pulls only on the part of `error_` beyond `kStraySamples`. It subtracts that dead zone and divides the remainder by `kPullSeconds * kRate`, clamped to `kMostPull`. Once the error falls to `kStraySamples` the pull drops to zero, so an error left over from the measuring period stops there and stays as a fixed offset. The dead zone exists so that stray dates do not make the pitch waver. Simply removing it would bring that jitter back.

I'll use hysteresis instead. When |error_| exceeds `kStraySamples`, a `pulling_` flag turns on. While it is on, the pull is proportional to the whole `error_`, not just the excess. The flag turns off only once |error_| drops below a new, much smaller `kPulledInSamples` of half a sample. Small strays still cause no pull, but a real offset is pulled all the way in. `pulling_` has to be declared in the class, probably initialised false, and probably cleared wherever the timeline resets. That still needs checking. The test for settled, far-off devices should tighten from 1 ms to 0.5 ms, along with its comment.